The program finds its driver module, which sits beside it, by reading `/proc/self/exe` directly. That only works where procfs exists, and it quietly uses a truncated path if the executable's path is too long. The lookup should go through the project's own Windows-style module API, and fall back to the current directory when the path cannot be obtained whole.

Today `DriverPath` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer, keeps everything up to the last '/', and appends "/libpxlrend.so". If `readlink` fails it uses ".". Two things bother me. It bypasses the Windows-style layer the rest of this file already uses through headers like `win/error.h`, and it depends on procfs. It also reads up to `sizeof self - 1` bytes with no truncation check, so a long path gives a wrong directory. I'd rather ask `GetModuleFileNameA(nullptr, ...)` for the executable's own path, which `win/module.h` presumably provides. That keeps the lookup in one place instead of adding another OS-specific branch here.

I need to confirm how that function reports truncation. I'll treat n == 0 or n >= the buffer size as failure. On failure I use a dummy "./x" so the same substring step yields ".". A path with no '/' still returns itself, as before. A test should pin down the path resolved beside the executable and the fallback when the path is too long.